Writers of a settings file currently take turns by locking the folder that holds the file. That ties the lock to the folder, not to the file: anything else in the folder shares one lock, and another launcher has to know to lock a directory. Each settings file should instead be guarded by its own hidden lock file beside it (for example `.registry.ini.lock` or `.UserPreferences.ini.lock`). That file is a name other launchers must use too. Tests must hold and expect that lock.

Today the registry tests check cleanliness by counting the entries in the user folder and expecting exactly one, the hive file itself. Both places do this: after several processes write at once, and after a FIFO or directory sits at the hive's name. Once the lock moves to a dedicated file beside the hive, that file stays there after the writers are done. I leave it in place on purpose, because deleting a lock file while another process may be about to open it probably races. A count of one would then fail. A count of two would pass, but it would hide which entry is stray. So I add a small `Names` helper that gathers the filenames in a folder into a `std::set`, and compare it with exactly the hive and its lock. That pins down both that the lock exists and that no temporary or stray file is left. Its failure output also names the odd entry.

The odd-file case matters. Even when the hive's name is a FIFO or a directory, the lock file is expected to exist, since the lock is taken before the write finds it cannot proceed. The settings tests for the other launcher must also change. Their `FileLockHolder` now has to hold the `.UserPreferences.ini.lock` file instead of the Documents folder, including when a different path leads to the same folder. Otherwise the "another process holds the lock" cases would stop contending at all.